The download speed limit is not held across all downloads. Today each piece gets a fixed share of it when it starts. A download that starts later, a connection that is given up, or a server that sends a file at once can push the total past the user's limit. The limit should cap all pieces of all downloads together, and a change to it should apply right away.

Today PieceRequest carries maxBytesPerSecond. DownloadQueue::pieceRate sets it when a piece starts, to speedLimitKb times 1024 divided by the connections planned across m_live. That share is fixed for the life of the piece, so it drifts from the real state as downloads come and go. When a connection ends early, its share is lost. When a new download joins, the shares already given out are too big. Working out better shares per piece would still race the set of live pieces. The fix is to drop the per-piece field and give the fetcher interface setSpeedLimit(bytesPerSecond), with 0 meaning no limit, taking effect from the next poll. The queue calls it on every tick that it can fetch, before each poll, so a changed setting applies at once.

The fetcher behind the interface then needs one shared bucket. Every write callback pays into it, and a read that finds it empty pauses in libcurl. Edge cases: a limit of 0 means no limit, and a negative value should be treated the same way. Changing the limit should reset the balance. The last read of a file should not overshoot much, so read sizes should shrink under a limit. Every other implementation of the interface, including test fakes, must add setSpeedLimit. Tests should pin down that the combined rate of several pieces stays near the limit, and that a download started later does not raise it.